When a save of an open timetable is cut short by a crash, power cut or pulled stick, the file keeps SQLite's header and its journal stays beside it. The document should then refuse to save into that file, with its own reason instead of a generic one. A save that wrote nothing should not also raise a separate signature error.

Today `FileProblemText` asks only `JudgeFileSince` whether the file is unchanged, gone or unreadable. A file left mid-save, with a journal that the next open will roll back, is not told apart. Writing into it again would save on top of a state that SQLite is about to undo. I want to check `HoldsUnfinishedSave` on the path first and return the new `kCourseFileUnfinishedSaveText`, which names the cause and says the file can no longer be saved to. The existing fingerprint judgement then runs only after that check.

In `SavePendingChanges` the signature is written back by `SignSilently` only when the rows were committed and the connection closed. Otherwise `c.Sign()` runs and probably reports its own failure, on top of whatever the failed save already said. I will call `SignSilently` every time. A positive error after a committed, closed save still counts as an unsigned but complete save. A zero result counts as signed. Any other failure is left for the save path to explain. Tests should pin down both cases: the unfinished-save text when a torn file has its journal beside it, and no extra signature message when the save wrote nothing.